The calculator only saves the consumption-tax rate when it is closed with its own 閉じる menu. Closing with the window's close box silently loses a rate the user chose, and C brings back the old stored rate. A new installation also starts at 5 %, not today's 10 %. I want a chosen rate kept at once and surviving C and any kind of close. I also want one-press keys for the common 8 % and 10 % rates, reachable with Alt+8 and Alt+1, that recompute the current figures without typing a digit.

Today the rate lives in nTaxRate and is written to the consumetax setting only from the exit menu's handler. So rateStoredOnlyByOwnExit pins odd behaviour. After 税率変更 sets 8, C reverts the label to the stored "5 %". The close box stores nothing. Only mnuExit persists the choice. storedRate falls back to 5 both for a missing value and for an unreadable one like "abc". For a user, a rate choice that evaporates depending on how the window was closed is a trap, and 5 % is no longer a sensible default.

The root cause is that persisting is tied to one exit path rather than to the act of changing the rate. I could move the write into a close event so every close path stores it. But that leaves C still reverting to the stored value mid-session, and it still loses the choice if the program never closes cleanly. Storing in the same place the rate is set fixes all three at once. So I route both 税率変更 and the new quick keys through a single setRate that assigns nTaxRate, refreshes the label, recomputes, and writes the setting. After that the exit menu has nothing left to do but close the window, so it can connect straight to QWidget::close.

The 8 % and 10 % buttons get "&8%" and "&10%" as text, so their mnemonics are Alt+8 and Alt+1. They need autoDefault off so Enter still means =. They go into the mode row beside the rate label and into the tab order before 税率変更. One subtlety is that a mnemonic triggers an animated click, so the label changes a moment later rather than synchronously. Another is that Alt+1 must not also reach the digit handling and append a 1 to the entry.

The default changes to 10 in storedRate, both as the fallback string and in value_or. Nearly every existing table in this test was computed at 5 %. Rather than rework them all, init writes "5" into the setting so those rows keep their meaning, and I note that assumption at the top. The rate test then clears the settings store itself to see what a fresh installation shows.

The renamed rateStoredAtOnce should check several things. A fresh start shows "10 %", and 600 + 400 gives 1,000|100|1,100. After entering 8 through the prompter, the setting reads "8" immediately, before any close. C keeps "8 %". The close box leaves "8" stored, and a new window opens at 8 %. In inclusive mode with 1100 on the display, Alt+1 switches to 10 %, stores "10", keeps 1,000|100|1,100, and leaves lblCalculate at "1100". Alt+8 then stores "8" and splits the same total as 1,019|81|1,100. The test waits for an active window so the key clicks land, and uses QTRY_COMPARE for the label. An "abc" value must now give 10, and prompter_.unexpected should stay 0.

While here, I spell out CE in the keys table, since its rules are easy to break. CE clears only the number being typed, shows "0.", and leaves the chain and pending operator, so CE then = gives the left operand, even under ×. A second CE is harmless. CE followed by - starts a negative number, and CE clears a lone typed minus sign. After =, CE keeps the result. CE of the first number lets a new one replace it. I add a row to contrast C, which drops the pending operator as well.